Importing bank statements into the actual transactions takes one export per trip through the file dialog. Someone with several months or several accounts has to repeat the import over and over. Import should let the user pick several bank exports at once. If any of them cannot be found or cannot be read, none of them should be imported, so the actuals never end up half-updated.

Right now onImportClicked asks file_.choose for a single BankFile. It reads the bytes and shows msg::FileNotFound if they are missing. It parses them with readBankFile and shows the failure text through MessageDetail and msg::DetailOnly. Then it passes the result to importTransactions, setting ActualChanged when anything was added. To support several files I use the multi-select chooser that the dialog layer now offers, which returns an empty vector on cancel. I can't just loop the old body per file. A bad third file would leave the first two already merged. That breaks the existing promise that nothing of a failed file is imported, and it is worse across files. So I read and parse every chosen file first, each under a BusyCursor, and collect the transaction vectors. The first file that is missing or unparseable shows its message and returns before anything is touched.

Only after every file has parsed do I call importTransactions for each batch and add up the count. ActualChanged is set once if the total is positive, and refresh runs as before. An empty choice returns without refreshing, as a cancel did before. A test with the scripted dialogs should pick "A|B" with a bad B and check that nothing from A lands. It should also pick two good files and check that both are imported and ActualChanged is set.